The tone tests check contrast thinly. The contrast table is checked entry by entry, but applying contrast to a picture is checked only at a few fixed values on filled images. It is never followed through every pixel format, the strengths in use, the unaligned 16-bit stride or the edge values 0 and full scale. The contrast formula is also written out twice in the curve test. I want applied contrast checked sample by sample wherever tone application is. The stored-value definition should live in one place, so a wrong curve, a stale curve or a padding overwrite cannot slip through.

At present applyMatchesCurves runs each strength in {100, -100, 0, -37, -1, 1, 50} through ToneApply on a copy of a base picture. It compares every sample with the linearise, strength curve and encode path. It also calls ToneContrastApply, but only with strength 0 and on the image ToneApply has just changed, so it shows only that zero contrast leaves that image alone. The real test of applying contrast is contrastAppliesToStoredValues. It fills one 8-bit picture with 64 and reads back 32 at strength 100 and 96 at -100. It fills one 16-bit picture with 49152 and reads back 57344. Those are single values on uniform images. They do not cover all the formats, the strengths or the top and bottom samples that the base picture sets.

The definition itself is sound and already stated in contrastCurves. With q a quarter of the stored range, k is (q - |v - centre|) * s / 200 truncated toward zero, where centre is q below the middle and 3q above it. k is taken off below the middle and added above it. That test spells it out twice, once with 64/128/192 and once with 16384/32768/49152. I am pulling it into a small helper, contrastOf(v, s, q). Both table loops then call it with q of 64 and 16384, and the apply check can use the same definition and not a third copy.

In applyMatchesCurves I am making a second copy of the base picture and applying ToneContrastApply at the same strength s to it, on the same engine as ToneApply. Each sample of that copy must equal contrastOf of the base sample with q = (top + 1) / 4, which gives 64 or 16384. I prefer this to widening contrastAppliesToStoredValues. The data-driven test already runs every format, uses an odd stride so 16-bit words are unaligned, sets the extremes and reuses one engine across strengths. A contrast curve kept from an earlier call, or one mixed up with the tone curve the engine also builds, would show there. With that coverage in place, contrastAppliesToStoredValues adds nothing and I am deleting it along with its slot declaration.

The edges need care. At v = 0 the distance to q is q, so k is 0. At top the distance to 3q is q - 1, so k is at most s / 200, which truncates to 0. So contrastOf stays in range at the extremes the base picture sets, and the test needs no clamp. Clamping for strengths beyond ±100 stays covered by contrastBeyondRangeIsClamped, which I am leaving as it is. Negative strengths rely on the int conversion truncating toward zero, which matches how the existing table check already treats them.

At strength 0 I also want the contrast copy to be bit-identical to the base, bytes and all, not just equal sample by sample. The padding check should cover both pictures, because a row loop that writes past the samples would corrupt padding in either path. The comment at the top of applyMatchesCurves should say that samples go through either the tone path or the contrast curve as stored.

So the test pins down several things. Applied contrast equals the stored-value curve for every sample in every format and strength. Switching strength on one engine rebuilds the curve. Zero strength changes nothing. Padding is untouched. The existing checks that the exported 8-bit and 16-bit builders match strengthCurve stay as they are.